The headers and sources for our skinned dialog pieces, such as the link button, the transparent static, the dialog skin and the skinned dialog, use a different layout from the style we want. They are indented with two spaces, access labels sit one space in, and parameter lists wrap early at a narrow width. This makes them awkward to read next to code in the wanted style and noisy to diff. Reformat them to four-space indentation, access labels flush left, and a wider line length, with no change in behaviour.

The class declaration for CURLLinkButton in the tessaly namespace uses two-space indentation for members. Its public, protected and private labels are indented by a single space. The two-argument-list declarations, the delegating constructor and Create, wrap after the label parameter so that pos and size fall on the next line. The same layout appears in CTransparentStatic2, CDialogSkin and CSkinnedDialog, and in their source files, where function bodies are also indented by two spaces. CSkinnedDialog::Create even puts a one-statement early return on its own line after the if.

Nothing here is wrong at run time. The need is consistency: the wanted style is four-space indentation, access specifiers at column zero, and a longer line limit. With that limit the CURLLinkButton constructor can keep label and pos on the first line, with only size wrapping. Short guarded returns like the one in CSkinnedDialog::Create go on a single line.

I want a purely mechanical reformat, not a hand-tidy of selected spots. A uniform pass across all these files keeps the result reproducible and stops the styles from drifting apart again. Fixing only the link button header would leave its siblings in the old layout and recreate the mismatch this work is meant to remove. So CURLLinkButton, CTransparentStatic2, CDialogSkin, CSkinnedDialog and the corresponding sources all get the same treatment at once. The Skins() helper and the Attach and Detach bodies in the skin source are included.

The trailing comments on the CURLLinkButton members need care. The notes on m_bPressed, m_font and m_bKeyFlag are aligned in a column. After reindenting they must stay aligned with each other. The same applies to the three snapshot members in CTransparentStatic2. Comment text itself must not be rewrapped or altered. That includes the multi-line explanations on CDialogSkin::Attach, DrawBackground and DrawBehind. Those lines only gain indentation. Default arguments such as wxDefaultPosition, wxDefaultSize and wxDEFAULT_DIALOG_STYLE must survive the rewrapping untouched. So must the override and const qualifiers and in-class initialisers like m_bHover = false.

Other files in the project probably still use the old layout and will need the same pass. Whether anything beyond these dialog files is included still needs a look. The class interfaces themselves do not change: same members, same signatures, same access levels. Callers therefore need no edits.

Since behaviour is unchanged, a test cannot pin down anything new at run time. What should hold is that the project builds exactly as before and that any existing tests of the link button still pass. Those tests probably cover rendering through Render, the colour accessors, and visited and hover state. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the strongest check that this is formatting only.